Two things are written out twice in this file. Fetching the caption of the active tab, falling back to the first page when no page is active, appears in both the page-snapshot handler (B_HClick) and the add-to-favorites handler (AndtoFavorites1Click). Wiring a side-bar button's click through the guarded side-bar click appears in both the snapshot-date and favorites fillers. The copies can drift apart, so a fix to one would be silently missing from the other. Each should live in one place, and every caller should keep behaving exactly as it does now.

Right now B_HClick and AndtoFavorites1Click each repeat the same two statements. They pick `PageControl1->ActivePage()`, or `Pages(0)` when there is none. Then they take `PageControl1->Caption(page)`, or an empty QString if the page is null. Likewise, FillSnapshotDates and FillFavorites each give the new TmxOutlookButton an `OnClick` lambda. That lambda captures `this` and forwards the clicked button to `ButtonClick` inside `RunGuarded`, so an exception is handled the way the message loop would handle it. This is plain duplication. Nothing is broken yet, but a change to the fallback or the guarding has to be made in two places.

I'll add two small helpers in the anonymous namespace next to InsertHistoryRow. The first takes a const Tfrmmain& and returns the caption. The second takes the form pointer and the button and sets `OnClick`. I considered making these private member functions, but that would mean touching the class declaration for something purely local to this file. Free functions keep them file-scoped. They need PageControl1, RunGuarded and ButtonClick to be reachable from outside a member function. That probably holds, since the form's fields are usually public in this style, but I need to check it. I also need to check that `PageControl1->ActivePage()`, `Pages(0)` and `Caption` can be called through a const reference. If they are non-const members, the helper has to take a non-const reference instead.

The lambda in the binder captures the raw form pointer `f` in place of `this`, which has the same lifetime as the current lambda. I must keep the nested capture, passing `f` and `clicked` into the RunGuarded lambda. The fallback order must also stay the same: the active page first, then page 0, then an empty string when there are no pages. In AndtoFavorites1Click the caption feeds the length check (under 4 characters gives an empty proposal; otherwise the last 3 characters are dropped). That logic stays as it is.

Tests should pin down three things. The caption comes from the active page when there is one, from page 0 when there isn't, and is empty with no pages. A snapshot-date button and a favorites button, once clicked, reach ButtonClick with that same button as the sender. An exception raised inside ButtonClick still goes through RunGuarded rather than escaping.